Today the catalogue loads and decodes every node's picture up front when items.dat is read, and it keeps all of them at full size. Pictures should instead be read only when they are first shown, and kept at the size they are shown at. This keeps start-up lighter and makes sidebar tab icons match their displayed size.

At the moment Sidebar::MakeTab calls NodePicture with the error picture and readUnloadedFile set to true. NodePicture looks up the picture that LoadTreeFromDAT decoded into ItemPictures. If the node was added since that load, it reads and decodes the icon file itself. The tab icon then gets a full-size bitmap, and the image control stretches it. Loading is being moved to a per-screen cache that reads on first show and returns a picture already fitted to the requested size. NodePicture now takes a width, a height and a PictureFit, and it returns null where the file is missing, does not decode, or the node is a sub-section.

So in the tab I ask for S by S with PictureFit::Stretch, which matches the SetStretch(true) the image already has. I choose the error picture here, at the call site, when the result is null. The old error parameter and the readUnloadedFile path both disappear, because nodes added after the load are now covered by the same lazy read. The sidebar test should check that the tab picture equals the file resampled to 48 by 48. It should also check that a missing file still gives imgError's picture.